The product locale is read and interpreted in several places, each with its own rules. The tray notifier opens the product key itself. The error-description code and the resource-text code each map locale names to languages their own way. The validator for five-character names sits privately in one file. These copies can drift apart, so the same registry value can yield different languages in different parts of the product. I want one shared definition of how the locale is read and judged.

This file reads the locale value under the product key. `ReadProductLocale` accepts only `REG_SZ` or `REG_EXPAND_SZ` and a value that passes `IsLocaleName`. That check requires the size to be exactly `kLocaleLength` wide characters, the last one NUL, and no NUL among the first `kLocaleLength - 1`. So "ru" padded with NULs, or six characters with no terminator, is rejected. The check should move into the shared locale rules, next to the language mappings the other modules are giving up, so every reader uses it. The replacement has to keep exactly these semantics, and a test should cover "ru-RU" with its terminator (accepted), the NUL-padded short name (rejected), and the unterminated six-character value (rejected).

The notifier's private `ProductLocale` opens HKLM using its own root constant 3 and calls `ReadString` with an empty default. I'll move that here as a plain string reader built from the same key path, view flag, `KEY_READ` and `RootLocalMachine`. That way the notifier depends on a locale header instead of the registry internals, and the registry header can drop its locale declarations. It must still return an empty string when the key won't open, and a test should pin that. `ReadString` probably doesn't validate the value the way `ReadProductLocale` does; that needs a look, but I'll keep its current lenient behaviour rather than tighten it in passing. Callers of `GetProductLocale` and `GetProductLanguageId` need to pick up the new header.